The shared data-window pieces sit in the wrong places. The window base that records, reports, shell and settings all derive from lives in the settings module's `reglages` namespace. The data control it embeds, `ControleDonnees`, lives in `db`, even though it is a widget. So every window description and every derived form has to reach into settings and db for what is really forms-layer machinery. These pieces should all belong to `forms`, next to `Feuille` and the other window helpers. Behaviour must not change: same captions, same visibility of the data control, same signal wiring.

`FenetreDonnees` is declared in `namespace reglages`, and so are the enums it reads from a `Variation`: `Ajout`, `ErreurDonnees`, the caption enum `Position`, `Placement` and the rest. It builds a `db::ControleDonnees` in its bar. It hides that control when `variation_.position` is `Masquee`. On `Reposition` it sets the caption to "Fiche: n" or the bare number. Callers such as `FeuilleFamille`, the choix_famille `FeuilleListe` and the registration functions in records, reports and shell all name `reglages::` or use `using namespace reglages` just to describe a window. That ties generic form code to the settings module. I am moving the window base, the variation header and the data control into `forms`.

Once these enums sit in `forms`, the name `Position` is too generic. Some other forms header probably already uses it, or will, and with `using namespace forms` in the registration files it would be ambiguous. I am renaming the enum to `Legende`, which says what it controls: the caption after a move. The field stays `position`, so `variation_.position` keeps its meaning and only the enumerator prefix changes. I prefer a rename to adding qualification everywhere. The other option, keeping a small `reglages` alias namespace, would leave two names for one thing.

The edits ripple out. Every `variation(...)` call changes `Position::Fiche` and `Position::Masquee` to the new name. The `using namespace reglages` lines become `using namespace forms`. The settings registration still needs `reglages` for its own fiches and listes headers, so it keeps that using-directive and adds the forms one. I still need to check whether anything there now clashes. `GrilleDonnees::lier` and its `Reposition` connection switch to `forms::ControleDonnees`, and so does the `Error` emit in `signaler`. So do the `controle<...>` lookups in `FeuilleFamille::Command4_Click`. The definition file of `ControleDonnees` itself must move namespace too, and I need to check that nothing else still names `db::ControleDonnees`. The `db::dialecte` helpers stay where they are.

Since this is meant to change no behaviour, a test should pin down the observable cases. A window with `Masquee` keeps the data control hidden and adds it to the bar with stretch 0, and its caption is never touched. A window with `Fiche` shows "Fiche: " followed by the absolute position plus one. `NumeroSeul` shows the bare number. The `Error` signal from the grid still reaches the window's handler.